The save, write and read paths for complex numbers, strings, matrices and lists each report failures their own way. Some store the "save …" or "read …" context line in a per-class global before calling the reporter. Others build it inline. The "Can't open file …", "Incorrect class matrix" and "Not appropriate element" texts are retyped at every call site. A context left in shared state can leak into a later, unrelated report, and the wording can drift between classes. I want every one of these failures to carry its own context with the report, use one wording per message, and print the same text users see today.

Today the failure paths in this file take several routes. For complex numbers I call ObjSetContext on CompTable.context and then CompError with jump set to true. For strings I do the same with kxStringTable.context. For lists I call ListSetContext and then ListFail. For matrices I already pass a MatContext value straight into MatFail. In the Comp and kxString reporters, whether per-record logging runs depends on that table field being empty. That makes the context global state: it has to be set before the call and it must not linger afterwards. Probably only the jump keeps it from lingering.

The cause is the global slot. A context written for one failure lives in a table that the next report also reads. Each class also handles "already described" its own way. The matrix route, where the context value travels with the call, is the one that holds up, so I want every class to follow it. I'll widen the Comp and kxString reporters to take a context argument and derive `described` from `context.empty()` instead of the table. I'll add CompFail and kxStringFail as no-return wrappers that take the context first, matching the shape of MatFail. ListFail gets the same context-first form. MatContext becomes the shared ObjContext, so every class builds its context the same way.

I considered keeping the globals and clearing them after each report. That would still leave callers that forget to set or clear them. The rule that logging runs only when no context was given would keep depending on ordering. Passing the context explicitly removes that dependence.

For the message texts, "Can't open file %s" appears in the Comp, kxString, Mat and List save paths, in MatFileWrite, in MatFileRead and in DataSaveValue's execerror. I'll build it through one helper, ObjCannotOpenFileText, so the wording is defined once. "Incorrect class matrix" is used in both MatElementText branches and in the binary MatWriteNamed. I'll route those through MatClassFail. "Not appropriate element" becomes OBJ_MSG_NOT_APPROPRIATE_ELEMENT in ElementSaveText and in CheckWritable. The binary read messages in ReadMessage move to shared constants the same way. The kxString and Comp modules pick up constants for the index, operator and divide-by-zero texts. The helpers must produce exactly the old strings, so I need to check each constant's value against the literal it replaces.

Edge cases: ListFileSave reports with no object, and that form must still work once the context argument comes first. In CompReadAfter the function name switches to "ComplexRead()" for a bad class when the version isn't 4, and that choice has to survive. The old code called error_jump after CompError by hand. The new wrapper keeps that as an unreachable backstop. The kxString log lambda also skips strings with length -1, and that must stay. Every call site that builds context strings with %G, %d or %s keeps its format unchanged.

Tests should pin down a few things. Saving a complex, a string, a matrix and a list to an unwritable path prints the same context line and the same "Can't open file" message as before. A matrix of an unsupported class reports "Incorrect class matrix" from both MatFileSave() and MatWrite(). A list holding a polynomial with no hook installed reports the not-appropriate-element failure and leaves the file untouched. After one of these failures, an unrelated complex or string error prints no stale context and still logs its records.